When the strict error level (/CONTROL ERRORS = STR.) stops a run on a WARNING, the one-line report on the errors stream does not name that warning the way it names a failing ERROR or MISTAKE. The wanted report for a ZA batch run is the program, the exit code 4, the listing path, and the "*** WARNING ***     IN PARAGRAPH" line from the listing. The menu should show the same warning line. Without it the user has no clue which message stopped the run.

The driver already reports a failed batch run on the errors stream as "zolm: ZA ended with exit code 4; listing <dir>/<name>.out: " followed by the first fault found in the listing. That works for a MISTAKE, and the existing test covers it for each mode. A warning the strict level turns fatal should be reported the same way. I suspect the listing scan looks only for ERROR and MISTAKE headers. If so, a run that ended on a WARNING falls through to a bare FAILURE. That needs a look where the driver picks the first error line.

The fix I want is to treat a WARNING header as a fault line when it is the thing that ended the run, and not to invent a separate message for the strict case. That keeps the driver and the menu using one rule. The menu side should then show "*** WARNING ***     IN PARAGRAPH" on its first row before "<Press any key>". One edge case: a successful run can also carry warnings, and that must stay silent. The exit code already tells the two cases apart, so the scan only matters once the run has failed.

For the test I add a small input, kStrictWarning. It sets ERRORS = STR and puts an unknown word, BOGUS, in the VARIABLE paragraph, so its only fault is a warning. In each mode loop I expect exit code 4 and the exact line built from the listing path and kStrictWarningLine. Putting it beside the MISTAKE case makes both formats match.